A terminate signal that arrives during startup, before the watcher exists, kills the program without a clean shutdown. The main loop also keeps running when the application asks to quit, for example after a failed camera open or a close before any panel exists. Both cases should end the process cleanly.

At the moment the signal handlers are installed only in the TerminationWatcher constructor. That runs well after GlobalApplication is built, so a SIGTERM, SIGINT or SIGHUP that arrives early gets the default action. I want main to call a static installHandlers first thing. It creates the socket pair and the sigaction handlers once, and it must be safe before any Qt object exists. The constructor then calls it again, which does nothing the second time, and attaches the notifier. A byte written early stays in the socket, and the notifier reports it on the first event pass.

The second problem is the hand-rolled loop. It only checks videoWindow->isRunning(), and QApplication::exit does nothing outside exec. So I make it also stop on ProcessEnd::exitRequested(). btnCloseClick with no device panel now calls ProcessEnd::requestExit(0). A test should check that an early signal and an early close both end the loop.